Exporting a book that has no author name (for example one made on the command line, whose author is blank) produces an EPUB with an empty dc:creator element, and epubcheck rejects it as invalid. The export should leave out the creator entry entirely when there is no author. Separately, work folders built from the export templates should each be a folder of that run's own, and a failed copy should leave nothing behind.

Right now copyTemplateToWorkFolder in QZExportBase works out a path from the temporary folder, the prefix and the book title. It deletes whatever is already at that path and copies the template over it. If the copy fails, it tries again under prefix plus "badtitle". Two runs with the same title can end up in the same folder, and a failed copy leaves a half-filled folder on disk. TextBaseExport's flowable path repeats the same logic. Rather than keep two copies, I'll have both call one shared helper, copyTemplateToNewWorkFolder, next to QZPlatform. It makes a unique folder through makeUniqueWorkFolder, tries the title first and then "badtitle", removes any folder whose copy fails, and returns an empty string when nothing works. The base method then only logs and reports failure on an empty result. Its include changes to packagefiles.h, which probably also declares eraseElementHolding.

For the missing author, the templates hold a dc:creator element containing "$authorName". Filling it with a blank value leaves an empty creator. I'll add dropCreatorElement, which reads the work-folder file, removes the element holding that placeholder, and writes the file back. It fails with the same load/save messages that fillTemplate uses. The fixed-layout exporter probably needs to call it when the author is blank, and the flowable exporter erases the element inline before filling placeholders. The test should run epubcheck on a book whose author is only spaces and check that content.opf has no dc:creator left.